A password passed through the command-line option is cut down to the size of the internal prompt buffer before it is tried. A correct password longer than that buffer is therefore rejected as wrong. Supplied passwords should be tried exactly as given, whatever their length.

Right now set_password handles both sources of the password the same way. It copies options->password into the local password buffer with snprintf(password, size, ...) and then calls sfx_try_password on that buffer. snprintf silently truncates anything that does not fit in size bytes, so a long password supplied by the user reaches the archive shortened and comes back as ZIPREADER_ERROR_WRONG_PASSWORD. Since attempts is 1 when a password is supplied, the user gets a single failure and no chance to retry.

The buffer is only really needed for read_password. So I will stop copying the supplied string and pass options->password to sfx_try_password directly, and read into the buffer only when no password was given. I prefer this to enlarging the buffer, which would only move the limit. The interactive path and the handling of other error statuses stay as they are. A test should open an archive whose password is longer than size, pass that password through the option, and expect it to open. A short supplied password and a prompted password should still work.